In the case information dialog, the Ball Bar Length and Machine Expansion Coefficient combo boxes do not reliably refuse a bad number when the user presses Enter. The key goes to the combo box itself, not to its text field, so the usual check can be skipped. With the real message boxes there is a second problem: a refused value can raise the "Invalid Value" message twice. Leaving either box with Tab or Enter on an invalid value should show exactly one message, restore the previous text and keep the dialog from accepting.

Today frmBasic watches both combo boxes' line edits with WatchNumberField and installs its event filter on each line edit. In eventFilter, a KeyPress of Return or Enter on a QLineEdit whose value NumberKept refuses is swallowed. The coefficient also calls NumberKept on editingFinished, and the bar length goes to lengthLeft. The existing test only leaves the boxes with Tab through TypeInto, and it checks refusals through a recording prompts object, never through real message boxes.

There are two causes. First, when an editable QComboBox has focus, a key press is delivered to the combo box, which passes it on to its line edit directly, so the filter on the line edit never sees Enter. Enter can then go through unchecked and probably reach the dialog's default button. Second, RefuseBoxText opens a modal message box, and that box takes the focus. The field loses focus, editingFinished fires again, NumberKept runs a second time on the same bad text and opens another box.

For the first cause, I install the same filter on each combo box as well as on its line edit. In eventFilter, when the watched object is a QComboBox, I check its lineEdit(). I keep the line edit filter because keys can still arrive there directly. For the second cause, I could block the field's signals while the message is open. That would also silence lengthLeft and any other listeners, so I prefer a narrow flag on the NumberWatch, refusing. It is set around RefuseBoxText, and while it is set NumberKept returns false without a new box. The watch may be destroyed while the modal loop runs, for example if the dialog goes away, so I hold it in a QPointer and clear the flag only if the watch still exists.

The test should press the keys on the combo box, not the line edit. That means typing without leaving and then sending Tab or Return to the box. It should cover both fields and both keys, expect exactly one message with the text "Invalid Value. <field> = <typed>" and expect the shown text unchanged. A second block should use the real QtPrompts with the dialog made active, so focus changes really happen. A timer accepts each QMessageBox it finds as the active modal widget and records its text. After Enter on "abc" in the coefficient, exactly one message must have been seen. Throughout, acceptedCount must stay 0.